Process-wide settings are scattered today. Qt's image allocation limit is raised lazily the first time a picture is decoded. FFmpeg's log level is lowered only when a video encoder is created. The program's picture store is a function-local singleton that lives until static destruction, together with its decode-ahead workers. All of this should be settled once at startup, in the program's entry point. The store should be owned there and end before main returns, so no worker threads outlive the application.

Right now main builds a QtPictureDecoder with its default constructor, which uses the program's shared store. That store now runs decode-ahead workers and a pixel pool. If it lives as a static until process exit, those threads are torn down during static destruction, after QApplication and the rest of main are gone. I would rather main make a PictureStore on its stack, declared before the decoder and the Movelle app, and pass it to QtPictureDecoder. Then it is destroyed after them, and its workers end before main returns. The default constructor remains, but it gives tests and benchmarks a store of their own instead of a shared one.

The two process-wide knobs move into one applyProcessSettings function that main calls before anything else. The first is QImageReader::setAllocationLimit, set to Limits{}.maxBytes in MiB. Qt's own 256 MiB limit would otherwise reject a legitimate 8000 x 8000 frame that our readers accept. The once_flag in the picture decoding code goes away, because that code now relies on main having run, and its header comment should say so. The second knob is av_log_set_level(AV_LOG_ERROR), which leaves VideoEncoder::create. A process setting doesn't belong in a factory, and this way it holds for export and import too.

It has to run before the export/import branch, because those commands also decode pictures and encode video. The test binary's main needs the same allocation-limit call, or the tests would see Qt's default and disagree with our limits. A test should pin down that a picture near our bound but above 256 MiB decodes. It is also worth checking that the program exits cleanly, with no decode-ahead thread left at teardown.